The main window gives too little feedback, and it starts in an unhelpful place. Right now there is no way to see how many files are in the list or what the last job achieved. Finished rows cannot be opened or revealed from the list, and a right click does nothing. On a first start the output folder is empty, so the user has to browse before anything works. Wanted: a line under the output folder that gives the file count and a summary of the last job. Finished rows should open their copy on double-click and offer a right-click menu. A first start should default to the user's Videos folder, or to home if Videos is not usable, without saving that default.

Today CreateControls places the output folder combo and its label, then wires shortcuts and button clicks. The file list has no context menu policy and no reaction to double-clicks. OnInitDialog takes the start folder straight from ReadSetting(kOutputFolder). On a first start that setting is empty, so the combo shows nothing until the user browses. resizeEvent moves the folder row with dy and stretches the combo with dx. Nothing sits between the folder row and the bottom of the window.

For the summary I add a plain-text QLabel, m_labelSummary, just below the combo. It is placed with the same dialog-unit rectangle style and stretched horizontally in resizeEvent like the combo, since the line can be long. Plain text matters because file names or translated strings could otherwise be read as rich text. Its content comes from UpdateSummaryLine. I connect that to rowsInserted, rowsRemoved and modelReset on the list's model, so adds, deletes and clears all refresh the count without touching each call site. I also call it from LoadInterfaceTexts so a language switch retranslates it. The job half of the line is m_strJobSummary, built at the end of a job elsewhere from the statuses, bytes written and m_jobClock.

For the row actions I set Qt::CustomContextMenu on the list. customContextMenuRequested goes to OnListMenuRequested, which probably maps the point to a row and shows MakeRowMenu(row). itemDoubleClicked converts the item to its top-level index and calls OnRowDoubleClicked. Passing a row index rather than the item keeps those methods public and testable without synthesizing mouse events. The copy's path is stored per row when the job marks it done. A double-click on an unfinished row, or on a row whose copy has been deleted since, should do nothing, because OutputOfRow returns empty in those cases. Opening failures need to produce a message rather than silence, which the shared open-or-tell helper provides.

For the first start I only change how the value is chosen. When the setting is empty I use DefaultOutputFolder(), which returns Videos if it exists and can be written, else home. I deliberately do not write it back: the folder is remembered only once the user picks one with Browse. A remembered folder still wins. The existing test that expected an empty OutputFolder with missing settings must now expect DefaultOutputFolder().

Tests should redirect HOME and XDG_CONFIG_HOME to a temp directory. They should cover three cases: with Videos, without Videos, and with a remembered folder. Each should check the combo's value and also confirm that the settings file does not gain the Videos path. Further tests should check that the summary count follows adds and clears, that a double-click opens only finished rows, and that the menu for a finished row offers opening its copy.